The start date on the notice form does not behave as the README tells keyboard users. Typing the date part by part with Tab after each part goes wrong: a part typed in full already moves on to the next part, so the following Tab skips one, and the last part ends up typed into the notice body. Entering the date must work with or without Tabs, including after short parts such as a one-digit month. The calendar beside the date must also open from the keyboard, as a combo box does, and let the user pick a day with the arrows, Enter and Escape.

Today TDateTimePicker wraps a plain QDateEdit. QDateEdit moves on by itself once a section is full: after "2031" the cursor is already in the month. It also treats Tab as a move to the next section while there is one. Put together, the README's rule of typing each part and pressing Tab lands "05" in the day, and the next Tab leaves the field. The final "03" then goes into memo1, the notice body. The user sees a wrong date and stray text in the body, which is the worst outcome for someone who cannot look at the screen.

I don't want to drop the auto-advance, because typing "20310503" straight through is just as natural and must keep working. So the fix is to make a Tab that directly follows an auto-advance harmless: it confirms the move that already happened instead of making another one. A Tab after a part that is not full yet, such as a month "1" that could still become 10 to 12, must still move on. Only the last section's Tab leaves the field for memo1. Patching this in each form would scatter the rule, so I'll put it in a small QDateEdit subclass, DateEdit, and have TDateTimePicker build that instead. The picker's header comment should point to it. What the subclass has to track is probably just whether the last section change came from a full part rather than a key, but I still need to check how QDateTimeEdit reports section changes before relying on that.

The calendar is the other half. Keyboard users expect Alt+Down and F4 to open it, the way they open a combo box. Whether QDateEdit does that for both keys, and whether the calendar popup is even switched on, still needs a look; DateEdit should make sure of both. Once it is open, the selected day must start at the current date. Arrows move the day, Enter sets the date and closes the popup with the focus back in the editor, and Escape closes it and leaves the date as it was.

The keyboard test helper needs one fix for this. keyTarget sends keys to QApplication::activePopupWidget() itself. The calendar popup is a container, and the arrows have to reach the control inside it that has the focus. I'll route keys to the popup's focusWidget() when it has one, which matches what the function already does for modal boxes, and fall back to the popup otherwise. Plain pop-up menus should still work, since they probably have no focus widget of their own.

The tests should pin down these things. First, the README path: "2031", "05" and "03", each followed by Tab, gives 2031-05-03, leaves the focus on memo1 with an empty body, and saves a notice whose 시작일 is 20310503. Second, a set of cases on one form: straight-through typing, Tabs after short parts ("2031", "1", Tab, "2", Tab) and a mix ("2030", Tab, "11", Tab, "9", Tab). Each case checks the date and that memo1 stays empty, then Shift+Tabs back out so the next case starts clean. Third, for both Alt+Down and F4: opening shows the calendar on the current date, Escape changes nothing, and Right then Down then Return gives eight days on with the focus back in the editor.

These tests need the QCalendarWidget include. They run in the private desktop session, which now keeps its own in-memory settings so accessibility is reliably on. That doesn't bear on this logic, but it keeps the runs from depending on the user's desktop.